The kept login session file is read on the login worker at start. Today a file that looks almost right, for example with `version` as text, `savedAt` as a float or a huge number, or `sid` as null, may not be handled cleanly. The same goes for a path that points at an endless device. It could throw on the worker, hang, or be rejected silently. Any such file should read as no session, never throw, and come with a short reason: "savedAt out of range", or "not a regular file" for a device. A file that is simply missing should report no problem at all. This matters because a damaged file must never stop the program from starting.

Right now `ReadSessionFile(path)` returns an optional session, and the existing test only checks that incomplete files, such as one with no sid, come back empty. Nothing tells the caller why a file was refused, and I'm not sure every member access is type-checked. A JSON library accessor asked for an unsigned integer and handed a string, null, an array, `1.0`, `-1`, or `18446744073709551617` probably throws. An exception escaping on the login worker is the worst outcome. So I want parsing split into a `ParseSessionText(text, &problem)` that works on a string. `ReadSessionFile` would gain the same optional `problem` out-parameter. Each member's type and range gets checked explicitly, and a reason goes back rather than an exception.

`savedAt` needs a real bound, not just "fits in an integer". I'll accept up to 4102444800000 ms and reject 4102444800001, as well as negative values like -1797000000123 and anything near the int64 or uint64 limits, all with the same message, "savedAt out of range". A `sid` that is text is what a sid is. The type sweep therefore skips quoted values for sid but still rejects null, arrays, objects and numbers there.

Reading has to look at the file before slurping it. A symlink to /dev/zero must produce "not a regular file" instead of reading forever or up to the size limit. A missing file, though, must leave `problem` empty, even if it held a stale value before; that is the normal first run, not an error. On the caller side, the session keeper deletes a file that cannot be used. It prints one line naming the file and the reason, then falls back to the QR code. It should also clear leftover temporary copies from interrupted atomic writes.

The unit test builds each broken variant by replacing one member's value in a real written file. For every value and member except a quoted sid, it asserts no session and a non-empty problem. It also pins the exact range message and the upper boundary, plus the missing-file and device cases.